Drawing a shape means calling Krug many times in a row for different circles: a node's, a roller's wheels, a hinge's. Today only the last circle's points are reused. As soon as calls switch between two or more centres or radii, the cosine and sine points are worked out again every time, which wastes time on every redraw. Points for the handful of circles a drawing uses should be reused even when calls alternate. The returned points must stay bit-for-bit identical to a fresh computation in every call order.

Krug keeps one thread_local record of the last centre, radius and its 20 points. The points are rebuilt whenever the centre or radius differs from the previous call. That works when every node draws the same circle, but a drawing also mixes in wheel and hinge circles. Alternating calls then miss every time and recompute the trigonometry.

I'll replace the single record with a small thread_local ring of 8 entries. A call scans the filled entries for an exact float match on a, b and r. On a miss it overwrites the next slot and advances a wrap-around index, keeping a count of filled slots so that empty entries are never matched. I prefer this over a map keyed by floats. Eight covers the few sizes a drawing uses and needs no allocation. Eviction is plain round-robin, which is fine: a wrong guess only costs a recompute, never a wrong result. The comparisons stay exact float equality, as they are today. So -0.0 matches 0 and gives the same points, and a radius differing in the last bit gets its own entry. Everything after the lookup stays as it is: Linija, zatvoren, ispunjen and ispuna. Adding std::max needs <algorithm>.

The test should keep the repeat, alternation and -0.0 cases. It should add more distinct circles than the ring holds, cycled twice, so entries are evicted and later recomputed. Each result must equal a direct cos/sin computation cast to float.